The web build of the link demo lacks the presenter keys the desktop window has. There, F keeps every visible trace following the present, ] and [ step through the packets in flight, Escape drops the choice, and Delete destroys the chosen packet. Web presenters need the same keys, recorded the way the window records them, so lessons and recordings stay faithful.

WebDemo already owns the input gate, the recorder, the wall clock and the table of control entries. It has no notion of a chosen packet and no follow mode. The window's behaviour probably lives in presenter::Selection and presenter::followPresent, so I'll reuse those rather than write a second copy. I'm adding a Selection member and an m_follow flag. In wake, following applies only when the clock actually advanced (ms > 0). In step, it applies after presenter::step. Switching follow on scrolls the traces at once. That goes through the gate as an Other input, so the recording marks it as something no script line reproduces. Switching it off only clears the flag, and repeating the current state does nothing.

selectedPacket maps the current choice to its wire's cmdPacket control and looks that up among m_entries. It returns -1 once the packet has left its slot. Destroying reuses that id and goes through act as a Press on the control. That way the recorder sees a click, and the explainer is told with Cause::Key. The Emscripten bindings need the six new methods. Tests should pin down -1 after the selected packet leaves its slot, follow being re-applied after each step, and the destroy being recorded as a press on the right control.